TTextFileWriter loses a replaced file's mode, owner and group, turns symbolic links into plain files, and can hang on a pipe with no reader. Replacing a file should keep its attributes and links, follow the kernel's protected-symlink rule, leave the old file intact if no file can be made beside it, and fail on readerless pipes.

The header of TTextFileWriter currently promises only two things. A regular or new file is written beside its final place and moved over it when Close() succeeds. Anything else, such as a device or pipe, is written in place. It says nothing about the replaced file's mode, owner and group, which the new file probably does not inherit. It says nothing about symbolic links either, and renaming over a link probably replaces the link instead of its target. When the beside-file cannot be created, the fallback is unclear. Opening a pipe that has no reader can block.

I want the header to state the fuller contract. If no file can be made beside the target, the old file stays untouched and we do not fall back to truncating it. Mode is always kept; owner and group only where the caller may set them. Links are written through to their target, except under the protected-symlinks rule for sticky, world-writable directories. Non-regular files are opened without blocking, so a pipe with no reader is an error. The implementation still needs a look to match this. Tests should cover mode preservation, a link surviving as a link, the sticky-directory case, a readerless FIFO failing rather than hanging, and an unwritable directory leaving the original intact.